Each dispatch routine in the filter (pass-through, power and PnP) has its own copy of the code that fails a request when the remove lock can't be acquired because the device is going away. The copies have already drifted: the pass-through one also zeroes the IRP's Information field and the other two don't. I'd like one consistent way of refusing a request during removal, used by all three routines, so future fixes land in one place and the paths can't quietly diverge again.

Today HandOffPassThrough, HandOffPower and HandOffPnp all start the same way. They call IoAcquireRemoveLock on ext->RemoveLock, and if that fails they write the status into Irp->IoStatus.Status, call IoCompleteRequest with IO_NO_INCREMENT and return the status. The only difference is that the pass-through copy also sets IoStatus.Information to 0. Nothing about the routines calls for that difference. It is just what happens with hand-copied blocks, and it is the thing I want to stop.

I'll add a small helper next to the other file-level helpers that takes the IRP and a status, completes the IRP with that status and returns it. Each routine's failure branch then becomes a single early return through the helper. I'm keeping it to exactly what the power and PnP copies do today: set Status, complete with no priority boost, return. One consequence is that the pass-through path no longer zeroes Information. Whether any caller of that path depends on it still needs a look before I settle the helper's body. If it matters, it belongs in the helper so all three paths do it, not back in one routine. I'm not using a macro, because a plain function is easier to step through in a debugger and costs nothing here. I'm also not folding the lock acquisition into the helper, because HandOffPower has to call PoStartNextPowerIrp between acquiring the lock and checking the result.

That ordering is the edge case to watch. In HandOffPower, PoStartNextPowerIrp still runs before the failure check, so a refused power IRP still lets the next one start. The refactor must not move that call below the early return. I also have to make sure the helper never touches the remove lock: on these paths acquisition failed, so there is nothing to release. The success paths, with IoSkipCurrentIrpStackLocation, the call down to ext->Lower and IoReleaseRemoveLock, stay as they are.

No other code should need to change unless something else in the project repeats the same completion pattern, which is worth a quick search. For testing, I would drive each of the three dispatch routines after removal has begun, so IoAcquireRemoveLock fails. Each IRP should come back completed exactly once with the lock's failure status, and the dispatch return value should match that status. For power IRPs, the next power IRP must still be able to start. I'd also check what Information holds on a refused pass-through request so any change there is deliberate.